The temperature test window spells out every run setting's caption, unit and drop-down choices by hand. The limits check spells the same captions again in its refusal messages, and the end-of-run options are built and shown in a separate place. When one copy changes, the window and the messages drift apart. The window also calls the Fluke and power-supply windows directly, and it takes over the sequence's single hook slots. Settings should be described once and shown the same way everywhere. The window should only announce step changes and listen to the sequence alongside other listeners.

Today the settings half of the window is hand-written three times. BuildSettings creates each QLineEdit, QCheckBox and QComboBox with literal captions such as "輸入開始溫度" and "°C". BindSettings connects each control to its field in TempRunSettings one line at a time. ShowSettings pushes each field back, then calls ShowRunEnd for the hold edit and the two end-of-run boxes, which BuildRunEnd creates and binds separately. RunLimitsRefused and HoldRefused repeat the same captions as strings. Any rename or new setting has to touch every one of these places.

I plan to describe each setting once, in a settings table. That table gives a caption, a unit, shown choices and get/set functions for the two enumerations. I look up entries with RunSettingOf on a member pointer, or with RunSettingWithKey for "Source" and "Measure". In the window I keep three small constant tables. They pair a string member with a QLineEdit member, a bool member with a QCheckBox member, and a key with a QComboBox member. Building, binding and showing then become loops over those pairs. I considered a generic widget factory driven entirely by the table, but the grid layout here is irregular. The SET button shares row 0, the lists share a row, and CHAlter is hidden, so I keep the placement explicit and only take text from the table. HoldCelsius lives in the edit table but is skipped when laying out the main grid, because BuildRunEnd places it. The hold edit and both end-of-run boxes are now created and bound with everything else, so ShowRunEnd goes away.

Two things need care. CHFULL used to write both the plan setting and link_.SaveFullSetting in one lambda. The box loop now covers the plan, so I add a separate connection for SaveFullSetting. BuildRunEnd now assumes EHold, CHHold and CHSupplyOff already exist. I still need to check that the constructor calls BuildSettings before BuildRunEnd. Otherwise it dereferences null pointers. The combo indices also go through GetChoice and SetChoice instead of static_cast, so the order in ShownChoices must match what those functions expect.

Second, the window talks to too much. It calls SetStepCount and RefreshGrid on link_.Fluke and link_.Power, which ties it to the instrument windows' header. I replace those calls with link_.StepCountChanged and link_.StepTablesChanged, so whoever owns the link decides who hears. This happens in Modenum, RefreshGrids, RunningChanged and LoadPlanClick.

Third, the sequence's hooks are single assignable slots, and the destructor nulls each one. I switch to Subscribe on RunningChanged, PlanChanged, ProgressChanged and ResultsChanged, keeping the returned handles in told_. The subscriptions then end with the window. The destructor only clears link_.Temp.Window, and other listeners can coexist. I should confirm that dropping a handle really unsubscribes, and that the handles are destroyed before anything the lambdas capture.

Tests should pin down that a plan file round-trips every setting, including HoldCelsius, HoldChamber and SupplyOffAtEnd. Since the settings are now assigned by name, the round-trip test can set them by name too instead of by position. Refusal messages should quote the table's captions, for example the hold temperature's. A test should also check that each list's shown choices map back to the same enumeration value through GetChoice and SetChoice.